When a Pagewick.ini sits beside the program, it is used as the portable settings file no matter who owns it or who can write to it. In a shared folder, another account could put one there with setups and login addresses of its choosing. Such a file should be ignored unless both it and the program's folder belong to the user and only the user can write to them. The user should be told why, and where the settings are kept instead. Separately, an existing settings folder that other users can enter should be made private again, because its files hold passwords.

Today `ChooseSettingsFolder` takes the portable route as soon as `programFolder` is non-empty and `JoinPath(programFolder, kMainSettingsFile)` is a regular file. It fills `place` with the program folder and `portable = true` and returns. Ownership and permission bits are never checked. `ResolveSettingsFolder` creates a missing settings folder through `MakePrivateFolders`, but an existing folder keeps whatever mode it has. The current test pins that down: it sets the folder to 0750 and expects 0750 after resolving again.

The cause is that a file's presence is taken as the user's choice. Presence alone does not say who put the file there. I will trust the file only when both the program folder and the file belong to the effective user and neither has the group-write or other-write bit. I use `stat` rather than `lstat`, so a link is judged by its target, which is what would actually be read. A sticky, world-writable folder still fails the check. The sticky bit stops others from deleting the user's files, but it does not stop them from creating a Pagewick.ini of their own there.

I could have made an untrusted file a hard failure. I would rather fall back to the normal XDG folder so the program still starts. The user still has to learn about the switch, though, or their portable setup would seem to vanish silently. So `SettingsPlace` gets a third member, `notice`. It names the ignored file, the reason, and the folder used instead, and it stays empty in the normal case. Every aggregate initializer then gets the extra member. In the test, `{ "unchanged", false }` becomes `{ "unchanged", false, {} }`. The GUI entry point and the command-line path that resolves the folder both need to show the notice: a warning box plus stderr in one, error lines in the other. Other callers that build a `SettingsPlace` still need a look.

For the existing-folder mode, I narrow only the final settings folder to 0700. I do it only when the user owns it and some group or other bit is set, and I fail with the path and `strerror` if `chmod` fails. Parent folders such as `~/.config` are the user's own business and stay untouched. No notice is produced for this narrowing.

The test for resolving must change to match. It should set the folder and its `deep/config` parent to 0755. After resolving again, it should expect the same folder at 0700, the parent still at 0755, and an empty notice. The new test runs through cases: a sticky world-writable folder (01777), a group-writable folder (0775), a world-writable file (0666), and a file owned by another user. For each case it expects a non-portable place under `config/pagewick` and a notice containing both the ignored file's path and the chosen folder. Only root can `chown` a file to uid 65534, so that case is skipped otherwise. This needs `<unistd.h>` for `geteuid` and `chown`.

A closing positive case should keep the good path working. It uses the user's own folder at 0755 with the file at 0644, and it should stay portable with an empty notice.